Loading a save still depends on the application's global settings to name locations and humans. That ties the model to whatever settings file is installed. Tests and tools need to pass the game's naming data explicitly, so each caller decides which catalogue a load uses.

The dSave model now takes the game catalogue as an argument to Load, LoadFile and Describe. It no longer reads names from applicationSettings itself, so every caller has to supply one. This test file builds its page fixture by opening a save and calling loaded->Load(stream). That call no longer matches the new signature. Tests should not read VeskSaveEditor.ini from the program folder the way the helper tools do. They should use the same shipped catalogue that the other test files use, so results do not depend on what is installed beside the binary.

So I include shippedcatalogue.h and pass shippedCatalogue() in the fixture's load. Beyond that, the fixture behaves the same: it returns nullptr when the open or the load fails. The existing page tests should keep passing unchanged. They pin down that a save loaded with the shipped catalogue still fills the pages as before. Any other Load, LoadFile or Describe calls in this file probably need the same argument, which I still need to check.